Stretching a box along one of its own axes is slow on the common path. Every call builds the extended box aside and copies it out, even when the fast single-precision check passes. That copy is read back wider than it was written and stalls the call. Stretching a box should return the extended box without that stall, with results unchanged.

Today, `stretch` for a `Cuboid` finds the first axis that `written_parallel` accepts. It then builds `w` with `written_extension` and runs `box_holds_quickly`, `box_holds_widely` and `box_extension_holds` on it. It returns `w`, or `mended` if none hold. Even the quick case pays for a box made aside and copied into the variant, and that copy causes a store-forwarding style stall. The remedy is to make `box_holds_quickly` read the written centre and extent from `b` and `t` alone. On success, construct the variant in place from `b` and grow it where it stands with a new in-place `extend_written`. `written_extension` then calls that helper, so the two agree exactly.

The slower double-precision path moves into a `noinline` `box_measured`, as the capsule's is, so it stays out of the hot function. The quick test no longer runs inside it, because it has already failed by then. A test should check that the quick path returns a box bit-identical to `written_extension`'s for every axis m. It should also check that boxes failing the quick bound still come out as before, whether widened or mended.